When Config.ini cannot be written, chat commands such as ?ignore and ?namelen, and the menu switches (kill messages, mute, links, public macros) plus the ping check box, still change what the window shows. Nothing tells the user, and the next start brings back the old state, so the screen shows something that was never kept. Each of these should tell the user, in the chat window's status colour, that Config.ini could not be written and nothing was saved. It should also leave the switch, command or check box in the state Config.ini actually holds.

Today `flip` changes the flag, ticks the menu item and only then calls `WriteSetting`, ignoring what it returns. `menu_IgnorePubMacros_Click` works the same way. It also writes `PublicMacrosNotice` and `PublicMacros` as two separate writes, so one can land without the other. `ckPing_Click` writes whatever the box holds and never looks at the result. So a failed write leaves the in-memory flag and the tick mark out of step with the file, and the user is never told. The ?ignore and ?namelen paths go through `HandleOutgoing` and probably have the same problem. They still need a look.

I'll turn the order round. Work out the next value, write it, and only on success assign the flag and set `Checked`. I could flip first and roll back on failure, but then the window briefly shows a state the file doesn't hold, and every handler needs an undo step. Writing first keeps the rule simple: state follows storage. For public macros I'll collect both keys and pass them to `writeSettingsAll`, so the notice and the value are stored together or not at all. The ping box is different because the click has already changed `Value` before the handler runs. On failure I have to set it back, and I must do that without starting another write. For the message, `showNotWritten` puts up a modal box, which is right for a deliberate save. It is too heavy for a menu toggle or a typed command, so I'll add `postNotWritten`, which posts `kNotWrittenText` as a status line with the same words.

Some edge cases matter. ?ignore on a name that is already ignored must stay ignored if un-ignoring can't be stored. ?namelen must keep the stored width. Mute starts from an empty file, so its flag must stay 0.

The test should cover every path in one table. Each case seeds Config.ini with some contents and runs the command or click. It then checks that the in-memory state and any tick mark match what was stored, that the file's bytes are unchanged, and that the last shown line is `ColorStatus` with `kNotWrittenText`. Tests run as root, so file permissions can't force a failure. Instead I'll give the config file a 250-character name: it can be read, but no temporary file fits beside it, so the write fails. For the ping case the test sets `Value` to 1 first, as the click would, and expects 0 afterwards.